Printed plays and PDF exports come out soft. Each frame is rasterized at screen resolution and then scaled up onto the page, so figures, letters and labels look blurry. On a printer or in a PDF, frames should be drawn at the device's own resolution so they are crisp.

Today the FramePicture callback hands back a QImage. In printPlay it clears the surface, has FrameRenderer::Draw the frame onto it, and returns surface.image(). The page builder then passes that bitmap to m_target.drawImage, which scales it into the frame's rectangle. Whatever the printer's dpi, the detail is capped at the surface's pixel size. Simply rendering a larger QImage would cost memory and still be raster. The better route is to let the callback return the Surface itself, so that a painter-backed target can call surface.render into the destination rectangle at full device resolution. I'll add a small value that holds either a picture or a pointer to a surface. It converts implicitly from either, so callers that still return images keep compiling. drawPicture draws the surface when one is set and falls back to drawImage otherwise.

PrintTarget gets a virtual drawSurface whose default draws surface.image(). That keeps recorder and test targets working. PainterPrintTarget overrides it, and any forwarding wrappers must pass it through too. What the surface shows only holds until the next callback call, so drawPicture has to use it right away, and it does. The other picture sources (the print dialog, playbook printing, PDF export) should return the surface as well. PDF export should also stop pre-scaling the imager. Tests should pin down that a painter target receives the surface rather than an image, and that the default path still scales the image into the same rectangle.